Text boxes need a typing limit on how many characters a user can type, paste or drop in. A line edit's own maximum length would cut values the program loads, so a stored value longer than the limit must still show and save whole. Separately, text composed through dead keys or compose sequences (input-method commits) currently gets past the amount and digit rules. It must be filtered like typed text.

Today each install function builds its own TypedTextFilter on the edit, with one rule: installAmountKeyFilter uses amountCharacters, declared in the input rules header, that turns full stops into commas and keeps digits and commas, and installDigitFilter uses digitCharacters. The filter only watches key presses, pastes and drops. Input-method commits, which is how a dead key or compose sequence delivers "é", are not watched, so they bypass the rule. QLineEdit::setMaxLength is the obvious way to get a limit, but it also truncates setText. That would silently shorten a longer stored value and then write the shortened text back.

I'll make the filter one per edit, reached through a static TypedTextFilter::of, with setRule and setLimit. That way a limit and a digit rule combine on the same edit instead of stacking two filters. limitTyping just sets the limit, measured against the text the caret or selection leaves room for. The amount rule moves to registers::Amount::typedCharacters so the register and the box agree, and amountCharacters goes away. Tests should cover:
- committed "é" ignored and "è.5" entering as ",5" with the caret after it;
- typing stopping at five characters;
- a selection being replaced within the limit;
- a long setText value staying whole, taking no more typing, and still allowing backspace;
- the limit and the digit filter working together.